The chimes currently keep sounding during Do Not Disturb, while the microphone is in use, over a focused full-screen window, and on a locked screen. The preferences pane should let users choose which of these also silence the chimes, and it should keep those choices across sessions.

The preferences pane's header already holds state for quiet hours and the quiet volume. It has nothing for the new desktop-driven silence choices that Settings is gaining. I need a member holding Settings::SilenceOptions, loaded in readPrefs and written back in saveToPrefs, so the pane round-trips the four flags like the other values. I also need to keep the checkboxes themselves, because readPrefs may run again after the view exists and then has to re-check them. I'll store them as a fixed array of four QPointer<QCheckBox>, ordered like the struct's fields. That lets the builder loop over pointer-to-members, and it lets readPrefs skip boxes that do not exist yet. The header then needs the Settings header, QCheckBox and the array header.

There is an edge case on Wayland without DISPLAY: the pane can't learn which window is full-screen, so the full-screen box should be disabled, with a tooltip explaining why. Tests should check that stored choices show in the boxes. They should also check that only values differing from the defaults get written. The defaults are Do Not Disturb and microphone on, and full-screen and locked screen off.